The command-line tool prints text taken straight from recording files and file paths (the description, the file name, error reasons, recovered-session listings) to the terminal. A file whose description holds escape sequences, carriage returns or bell characters can clear the screen, retitle the window or overwrite what was printed. Such text should come out with its control characters visibly escaped. Odd recordings also need clear handling. A stated duration that ends before the last record should draw a warning, not silence. A stream whose time goes backwards should fail every reading command with a message naming the universe and record, leaving no output file behind.

Today the reading commands write strings from the file and the file system to the terminal as they are. In openRecording the path and the project's error reason go straight into err. In runInfo the File and Description lines print options.file and m.description unchanged. The recover listing prints the short id and description the same way, and its failure message prints the folder path and lastError raw. Anything in a description, such as ESC sequences, CR or BEL, therefore reaches the terminal and acts on it.

I want one escaping function in the Cli namespace that every one of these places calls. Cleaning the text once when the metadata is read would be the wrong layer, because the GUI should still see the real description. Each print site also handles different text: paths, reasons, ids. The escapes should read like C escapes, and backslash has to be doubled so the output can't be mistaken. That means \e for ESC, \r, \n, \t, \xNN for the remaining C0 characters, DEL and the C1 range 0x7F to 0x9F, and \uNNNN for the bidirectional overrides 0x202A to 0x202E and 0x2066 to 0x2069. Ordinary non-ASCII text such as "Überblick" must pass through untouched. A unit test in the arguments suite should pin down each of these cases, including NUL and a lone C1 character.

Second, the stated duration. When the metadata says 500 ms but records run to 2 s, info should still succeed and show the real 2000 ms, while err carries a warning that starts with the stated 500 ms. openRecording is the natural spot to print this: after a successful open it can print whatever warnings the project collected, prefixed with the escaped path and "warning:". I still need to check how the project gathers those open warnings. The values command must also keep reading the late record: asking for universe 1 at 2 s should give the last values and exit 0, with the warning shown.

Third, a stream whose timestamps go backwards. Right now the stream entry check stops feeding at the first fault and records a StreamReadError right away. It also hides its own error() text once a fault is set. The trouble is that inside the archive the stream entry can come before the metadata. The universe number from the metadata is then not known when the fault is found, so the message can't name it properly. I'll change feed to keep passing data to the index builder only while its check is fine, but keep returning the base entry check's result so the archive reading goes on. finish then turns a failed check into the fault if none is set yet, and the separate checked() helper and the error() override go away. The message should read along the lines of "Universe 1 is damaged: record 3 goes back in time", and info, export and trim must all exit 1 with it.

For the tests in this record suite I need a way to write a bare recording with chosen metadata and one stream, "recording/0". I'll write the stream entry before the metadata on purpose, to exercise the ordering case above. A data-driven oddFiles test then runs the command, checks the exit code and a fragment of each output stream, and asserts that neither stream contains ESC, CR or BEL.

On failure, the work folder must hold only the input file. That pins down that export and trim leave no half-written output behind when the stream is damaged. Whether they already clean up on this path still needs a look.